The gift-redemption window reaches into the paged list's internal tree widget to catch clicks and double-clicks and to attach its right-click menu (更新, 添加, 退出). The same pattern is repeated in the product page and the payroll screens, so every screen depends on how the list draws its rows. The list's internals are being reworked, and screens should no longer touch the inner view. This window should keep its exact behaviour: a click with no member picked opens member search, a double-click adds, and the right-click menu offers the same three actions. It should also share the common greeting text instead of defining its own copy.

Right now the constructor calls ListView1->listView() and connects QTreeWidget::itemDoubleClicked to SpeedButton16Click. It connects itemClicked to a lambda that calls HuiYuan->GaoJiChaXun() when memberNumber() is empty. For the popup it sets Qt::ActionsContextMenu on the view and adds three QActions parented to that view, built from an initializer list of text and std::function pairs. Every one of those ties this window to the tree widget that PagedList happens to use. That widget is being pulled behind the list's own interface, and the item class and delegate code in the list are going away. So this file has to stop asking for the view.

The list now exposes rowClicked and rowDoubleClicked signals and a setPopup that takes a QMenu. That is the path the product page and the payroll manager take, so I follow it here instead of keeping a local pattern. I build a QMenu parented to the window, add 更新, 添加 and 退出 in that order, and connect each action straight to its slot. 更新 goes to PagedList::GengXin on ListView1, 添加 to SpeedButton16Click and 退出 to SpeedButton2Click. Direct member-function connections are simpler than the lambda table and std::function wrapping. Handing the menu to setPopup leaves the positioning to the list, so the viewport mapToGlobal arithmetic other screens carried goes away too. Parenting the menu to the window rather than to the view keeps it alive no matter what the list does with its inner widget.

A few edge cases need care. The click handler must still check memberNumber() at click time, so I keep it as a lambda. The double-click should still add the selected gift, as before. I should probably confirm that rowClicked and rowDoubleClicked fire only for real rows and not for empty space, because itemClicked needed an item. I also need to check that setPopup does not add entries of its own.

The local kHello constant is dropped in favour of jx::kit::kHello from the shared texts header, as in the other files, so I include kit/texts.h and QMenu. Tests should check three things. A double-click on a row triggers the add path. A single click with no member set opens member search. The popup holds exactly the three entries in order, each reaching its handler.